The Explore page runs its candidate search on a hand-managed QThread with its own job struct. This duplicates thread handling that other background work in the app probably does another way. The page should hand off its exploration the same way those do, with the same behaviour as now. A design change mid-run still re-explores, and the chosen plot figures are kept.

Today ExplorePage builds a Job holding a copy of the RunState, the outcome and the two measured ports. It starts a QThread that calls UpdateExploreView, and in WorkerFinished it waits, deletes the thread and moves the view in, unless `stale_` asks for another run. The destructor has to disconnect and wait on the thread. I want the exploration described as plain work in the view header instead: a function returning a callable that takes a stop_token and a progress counter and yields an optional ExploreView. That way the page can hand it to BackgroundRun<ExploreView>, as other pages probably do, and lose its own thread plumbing.

The callable must capture the state by copy and the measured ports as shared pointers. That keeps them alive for the whole search, since the window may change them meanwhile. The search itself cannot be interrupted, so I only check the stop before it begins. A stop at that point returns nullopt, and the page treats nullopt like a stale result and starts again. Progress goes from 0 to 1. The x and y figures go into the view up front. The page polls with a 10 ms QTimer, and it still restores its current x and y after taking the result and recomputes the front. A test should pin down three things: an early stop gives nothing, progress ends at 1, and the returned view keeps the given figures.